When the core's input rate equals the device rate, the audio output pipeline has no resampler. Samples pass straight through, and the desktop sink's dynamic rate control has no effect: any step scale it sets is ignored. Such streams cannot be steered against buffer drift, so they may underrun or build latency. Rate control should be able to steer every stream, equal rates included. Until the first nudge, output at equal rates must stay bit-for-bit identical to today's pass-through, with no added delay. After the first nudge, resampling must continue the same sample stream without losing or repeating a frame.

Today `AudioOutputPipeline::create` builds a resampler only when `input_rate != output_rate`. `process` then takes the pass-through branch whenever `resampler_` is null: it scales the int16 input by `kInputScale` into `result_left_`/`result_right_` and skips the queue. `set_step_scale` does nothing in that case, which is exactly why the sink's rate control cannot touch equal-rate streams.

I'll let the caller declare whether it intends to adjust the step, through a new `StepScaling` argument. It defaults to fixed, so other callers keep the current behaviour. With adjustable, a resampler is created even at equal rates, picked by input rate the same way as for any pair: sinc at or above `kSincMinimumInputRate`, cubic below it. Always creating a resampler and routing everything through it would be simpler. The cost is that it would change the output bits and add look-ahead latency for streams that are never nudged, so instead the resampler stands by. While `passes_through()` holds, `process` keeps the existing direct copy. It also hands the copied frames to `pass_through` so the resampler keeps the history it needs to continue the stream seamlessly once the scale first leaves 1. That resampler-side behaviour still needs a careful look. The scaling must be stored in the pipeline, because `reset` calls `create` again and has to rebuild the same kind of pipeline.

There are knock-on effects elsewhere. The desktop sink should request adjustable scaling. When the resampler takes over, it starts holding back look-ahead and part of a chunk. Rate control would read that as a buffer shortfall, so the sink needs to notice the switch from standing by to active and restart rate control rather than chase it with the pitch. A small query on the pipeline, returning whether its resampler is still standing by, lets the sink detect the switch.

Tests should check several things. An adjustable pipeline at 32000 gets cubic and at 48000 gets sinc. Before any nudge, its output equals that of a plain equal-rate pipeline byte for byte, and nothing is left queued. After a nudge such as 1.003, the output frame count is close to the fed input divided by the scale. Each output frame matches a sine evaluated at the hand-over position plus k times the scale, which shows no frame is dropped or repeated at the switch.